When the data folder is re-read while saving, over-long names and texts come back at whatever length is in the file. That happens when profile files or the macro library file are edited outside the program. They should be cut to the allowed length, the same way as at startup and on import, and the user should be told what was cut and in which file.

Today SaveSettingsFiles reads each profile into a candidate through ReadProfileFile. If the read succeeds, it moves the candidate into place and marks it reloaded. It never checks how long the names or texts are. SaveLibraryFile works the same way: it parses the file into a scratch library, then parses it into the real library and records the fingerprint, with no length check. The startup load and the profile load and import paths now trim these values and push a notice. This save-and-reload path is the one place left where unbounded text can slip back in. I'll include TextLimits.h and call CutLongTexts on the profile candidate before the move. When fields come back, I'll push DescribeCut with the same "profile N (path)" label that the load and import paths use.

For the library, I call CutLongNames after parse(library) and push a notice that names the path and kMaxNameLength. Cutting instead of rejecting is deliberate, so that one long name does not throw away a whole file. I'm not sure whether the fingerprint should describe the file or the trimmed library; I'll keep recording the file's state, since that is what it is compared against later. A test should edit a profile and a library to hold names past the limit, then save. It should check that the values are cut to kMaxNameLength, that exactly one notice appears per file, and that no notice appears when nothing was too long.